When the system clock jumps backwards, an upload's last-update time can lie in the future. The board then schedules its next refresh far off, or the wait overflows, so the upload row lingers. The refresh should come within the normal display window.

In RefreshUploads, each shown upload asks the wake for a refresh at item.lastUpdate + kUploadShownSeconds - now, so the row goes away once it is stale. If the wall clock went back after a report, lastUpdate is later than now. The wait then becomes huge. Converted into std::chrono::seconds it can also overflow somewhere down the line. Either way Sooner gets a moment that never really comes, and the row stays up. I clamp the difference to between 1 and kUploadShownSeconds. A future timestamp then yields at most the usual window. A row that is already due still gets a positive wait, never zero or negative.

I prefer clamping the wait to rewriting lastUpdate. It keeps the change local and leaves the stored report alone. Refreshing again within the window is cheap. A test should report an upload while the clock is set about three billion seconds ahead. It then sets the clock back and checks that the refresh asks for 30s and that the row is still shown.